The pair of node positions and link weights that "Рассчитать" reads from the tables has no home of its own. The step window declares it as a nested type, and the main form includes the step window header just to name it. The answer view keeps the two halves as separate fields, takes them as separate arguments, and compares them field by field. Meanwhile the check window builds its "Проверить" button by hand because the shared button helper insists on a fixed position. I want the graph to be one comparable value in the graph model, and the button helper usable with or without a position.

At present `TForm1::ReadGraph` returns `std::optional<app::StepWindow::Graph>`. That is a struct of `points` and `adjacency` declared inside `StepWindow`, so the form header depends on the step window header only for that type. `Button1Click` passes `NodePoints`, `Adjacency` and `FoundWays` to `answer_->Calculated` as three loose parts of a `Calculation`. `AnswerView::ShowStep` takes points and adjacency separately. It also decides whether to rebuild its cached `last_` by comparing each half on its own. The same graph is therefore spelled three ways.

I will move the struct into the graph model as a plain graph type with a defaulted `operator==`. It belongs with `NodePoints` and `AdjacencyMatrix`, not with a window. `StepWindow::Reader`, `StepWindow::ReadGraph` and `graph_` switch to it, and the nested struct goes away. `Calculation` holds a `graph` member in place of the two fields, so the call in `Button1Click` becomes a nested brace `{{NodePoints, Adjacency}, FoundWays}`. `ReadGraph` in the form fills the new type exactly as before. The other option is to leave the struct in `StepWindow` and have the answer view adopt it, but that makes the answer view's `Calculation` depend on a type nested in a window, which is the wrong direction. With the equality operator, the cache check in `ShowStep` becomes a single `last_->graph != graph`. A new member added later then cannot be missed by that comparison.

The button helper changes alongside. The parent now comes before an optional position, so call sites here pass `GroupBox5` or `GroupBox2` followed by `{{8, 16}}` or `{{8, 48}}`. The coordinates stay the same. `TableCheckWindow` can then call `NewButton` with no position and still get its object name and whatever defaults the helper sets. I still need to check that the helper sets auto-default off as the hand-written code did.

For tests, I want equality on the graph type to hold for identical points and adjacency and to fail when either differs. The last step of the step window should reuse the cached calculation, with its distances, while the graph is unchanged, and rebuild it when the graph changes. The buttons on the form should keep their old positions, and the check button should keep its name "CheckButton".